Long lines counted the way grep counts them are read for display in pieces of a fixed compile-time size. Because that size is large, checks cannot exercise the piece logic on small test files. This covers piece boundaries, find landing in a later piece, and drawing a row that spans two pieces. The piece size should be adjustable per viewer state, defaulting to today's value, so checks can make it small.

Right now LinePieces, GetLongRec and bFindText all divide by the constant kLongLineShown. GetZCurRec only calls GetLongRec when a line is longer than nSegBytes, so a line with more than one piece that still fits in a segment is never cut where LinePieces says it should be. I'll add an nLongLineShown member to ViewerState, defaulting to kLongLineShown, and use it wherever grep-line pieces are counted or cut. GetZCurRec then has to send a grep line longer than nLongLineShown through GetLongRec even when it fits in the segment. GetLongRec picks its piece size from bGrepLines: nLongLineShown for grep lines, kLongLineShown otherwise, so records over a segment that aren't grep lines keep the old size. The header comments that name the constant will name the member.

The same three steps show up four times: get the record, un-tab it into zRecText, and decode cells if UTF-8. They appear in BuildRecParse, the hit-cell mapping in ListModeAscii, PieceColumn, and DrawLongRow's load lambda. I'll fold them into one GetRecText(r, piece) so those paths can't drift apart. LinePieces already returns 1 unless bGrepLines, so the extra bGrepLines test before DrawLongRow isn't needed. With a small nLongLineShown, a check should pin down several things: the piece count, that UTF-8 characters aren't split at piece edges, that find shows the piece holding the hit, and that horizontal scrolling across a piece boundary draws the correct columns.